Today the simulator only keeps internal flags saying whether the parameter and data images are verified. Nothing in its memory shows this, so the application side and the tests cannot read which image pair the boot loader accepted. The simulator should keep a readable configuration record in the system area for the verified pair. The record must disappear as soon as either image changes, and no request may overwrite it.

At the moment, a successful CRC check at kParameterArea.start or kDataArea.start only sets parameterVerified_ or dataVerified_. An erase or write that overlaps either area clears the matching flag. I want a 28-byte record at 0x07A40. It holds "CFG1", then the start, length and CRC-32 of the parameter image, then the same three values for the data image. I keep each image's 12-byte part when it verifies and write the record only once both flags are set. Erase and Write blank the record to 0xFF whenever either flag is false, and they do it before the image bytes change. That way an interrupted run never leaves a stale record naming old content. inFreeSystemArea also has to reject any range that overlaps the record, alongside the six protection bytes.

The test reads the 28 bytes after both checks. It should pin down the "CFG1" prefix and the two CRCs at offsets 12 and 24. A WriteInternal over the record should return OutOfRange. After a half-way erase of 0x80000, all 28 bytes should read 0xFF.